When the settings file cannot be read or saved, callers learn only that it failed and not why. The company-info dialog even ignores failed writes and closes as if saved. Callers need the system's reason so they can show it and keep the user's input.

Today ProfileFile's constructor sets m_readable to false when QFile::open fails, and save() returns false on a failed open, short write or commit. In both cases the QFile or QSaveFile errorString is thrown away. The dialog that wants to tell the user "could not write set.ini (permission denied)" has nothing to show. So I keep the reason in a mutable m_error member, set from file.errorString() in both places, and expose it through an accessor. It has to be mutable because save() is const. I also fold the three failure exits of save() into one expression. That lets me set m_error in a single spot and clear it on success, so a later good save does not leave a stale message.

There is an edge case. When the file was unreadable, save() probably refuses before ever touching QSaveFile, and then the read error has to survive, so I need to check that path keeps m_error untouched. A missing folder should leave errorString empty after construction, because a missing file is not an error, and non-empty after the failed save. Tests should pin both of these down. The company-info dialog then changes to set all three values on one ProfileFile, save it once, and report the reason instead of closing.